Texture uploads depend on whichever pixel unpack alignment happens to be set when they run. Only the JPEG loader sets packed rows, so TGA images and blank textures are uploaded with whatever state an earlier call left behind. Every texture should upload correctly with packed row data regardless of call order, including odd widths. The comment on the JPEG path should also state the real reason it matters.

Right now loadJpegTexture sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, and its comment says this only matters for "the first upload". That is misleading. loadTgaTexture and createBlankTexture never set the alignment, so they get the default of 4 if they run first, or 1 if a JPEG load happened to run earlier. The TGA reader probably produces tightly packed rows. With an alignment of 4, a row length that isn't a multiple of 4 would make GL assume padding and read past the end of image->data. The blank texture path uploads `black` as size×size GL_RGB. How `black` is sized still needs a look, but a packed buffer with an odd size has the same exposure. The TGA path passes image->format, which may be 3 or 4 channels. An RGBA row is always 4-byte aligned, but a 3-channel TGA row is not always.

One fix would be to set the alignment once globally at context setup. That hides the dependency and breaks if some other code changes the state. Instead, I'll set glPixelStorei(GL_UNPACK_ALIGNMENT, 1) right before each upload, and rewrite the JPEG comment to explain the real hazard. A test should upload an odd-width RGB TGA and a blank texture with an odd size, with no prior JPEG load and the state left at its default, and check that the pixels come out intact.